When the web view ends up showing a page from another address, that page should not be able to call any shell command or facility. Every call it makes, including calls to commands that do not exist, should be refused with "Command <name> not allowed by ACL". The local app page must keep working once it is shown again. A test should fix this in place so it does not quietly regress.

Today the grant tests cover refused facilities, which answer with their own exact text, and granted facilities that lack a handler, which answer "not found". Nothing checks how a command is answered when the page asking for it is not the app's own. The window found through find_window("main") carries an origin and an origin_url. The dispatcher probably reads these to decide whether the ACL applies at all. I need to confirm that a Remote origin is refused before any lookup of the command or facility. Otherwise "no_such_command" would answer "not found" and show which commands exist.

The web view never loads another address in the harness, so I set origin and origin_url directly inside run_on_main. This stands in for the marking a committed navigation would do. I choose one name from each group: a granted facility (event.listen), a refused one (autostart.is_enabled), a plain window query, the echo command, and an unknown name. All of them are sent the same generic arguments, and the test requires the exact ACL error for each. After that I mark the window Local again with the stridewell://localhost address and check that echo answers normally. This pins down that the block follows the current origin rather than sticking to the window for good.